The skin key table code is not laid out consistently. Some lines run past the column limit the rest of the code follows. A static_assert and an Append overload are each packed onto one overlong line, and the two font macros wrap their arguments at different widths with ragged continuation backslashes. This makes the code harder to read and review, and diffs stay noisy. The wanted outcome is that this header and the neighbouring sources match the project's formatter output at the wider limit. Behaviour must not change.

The header declares the skin-key helpers. CheckField static-asserts that a member pointer's value type matches the codec. Append pushes a single TSkinKey or a group of four from Font. The two macros, XJ_SKIN_FONT and XJ_SKIN_PREFIXED_FONT, build the font group of a class, the second with token-pasted field names and string-concatenated key prefixes. Each piece compiles and works. The only issue is layout. The static_assert and the array Append overload sit on single long lines. XJ_SKIN_PREFIXED_FONT wraps its template arguments partway and pads its backslashes to a wider column than XJ_SKIN_FONT. The related sources show the same drift: one-line switch cases in ReadKeys/WriteKeys, Keys(...) calls wrapped at a narrower width, and brace initialisers written without inner spaces.

I'd rather apply the formatter's output at the project's wider column than hand-tune each spot, so the result is reproducible. The static_assert message goes onto its own line. The Append group overload gets a real body. XJ_SKIN_PREFIXED_FONT puts all four member pointers on the first line and the prefixed key list on the continuation, matching XJ_SKIN_FONT's shape, with the backslashes realigned to the new longest line. I have to be careful with the macros. Every continuation line needs its trailing backslash. The `prefix "fontname"` adjacency must stay intact so the literals still concatenate. The key order has to stay fontname, fontheight, fontstyle, fontcolor, which pairs positionally with the member pointers.

Nothing semantic changes, so the build is the main check. A round-trip test of reading and writing a skin's font keys, plain and prefixed such as the caption font, should produce identical ini output before and after. Any lingering diff from running the formatter again would show a file I missed.